The helper program that re-executes itself under the umockdev preload and probes the HID sensor device puts each function's opening brace on the same line as its signature. The rest of the project places it on its own line. This file should follow the project's brace style so it reads like the surrounding code and passes the usual formatting review. Its behaviour must not change.

Five function definitions in this file put the opening brace on the signature line: PreloadActive, RestartUnderPreload, TryOpen, TryFind and main. The project style I'm matching puts a function's opening brace on its own line. Control statements keep the brace on the same line, and this file already does that in `if (!PreloadActive()) {` and `try {`. So the only work is moving those five braces down one line. Nothing else about these functions changes: the `[[noreturn]]` attribute on RestartUnderPreload, the anonymous namespace, the kPreload constant and every function body stay as they are.

I could run the whole file through a formatter, but that might also rewrap the long line that builds the LD_PRELOAD value or other lines. That would mix unrelated churn into a pure brace fix. I'd rather touch only the function-opening braces and leave `if`, `try` and namespace braces alone. Other files may have the same mismatch and probably deserve the same treatment, but that needs a separate look. No new test is needed because behaviour is unchanged. A rebuild plus the existing run of this helper under umockdev should confirm the program still compiles and prints the same output.